The fixel QC should refuse a container whose index structure is inconsistent, and it should do so in every mode: classification, continuity and clusters. Today there is no guarantee about what happens when offsets decrease, when they point past the stored fixels, or when the offset or direction arrays end partway through an element. In those cases each mode should stop with an internal failure. It must not read out of range or quietly produce a report from corrupt data, because a malformed container should never yield a plausible-looking QC result.

The run entry point, `run_fixel_qc_mode`, takes a `TulContainer` along with options and a mode. The modes then walk `offsets` and `directions` as little-endian byte buffers. I can't tell from here whether every mode checks the container's invariants before indexing. The shared helpers in this suite (angle check, Otsu, voxel index, neighbourhood) all assume a well-formed container. So corrupt offsets probably reach them unchecked, and what happens after that depends on the mode. I need to look at where each mode builds its voxel-to-fixel ranges and make one shared validation step reject bad input there. That is better than adding separate guards inside each mode, which could drift apart.

Four breakages cover the invariants. Offsets must be non-decreasing, which {0,2,1,3} violates. The final offset must not exceed the fixel count, which {0,1,2,4} violates on a three-fixel grid. The direction buffer must hold whole direction records, so dropping a trailing byte breaks it. The offset buffer must hold whole uint32 entries, so appending one stray byte breaks it. Together these cover both ordering/range errors and byte-length misalignment. A length mismatch is easy to miss if code divides the byte count down and ignores the remainder.

The test starts from a small valid 3×1×1 grid with one fixel per voxel. It applies each breakage to a copy and then asserts that all three modes throw `InternalFailure`. The point is to get an internal-failure classification, not some generic exception and not a successful run, and to get it consistently across modes. The failure message names the case and prints the mode as an integer so a regression is easy to locate. The test needs the run header in addition to the existing QC header.